Low-angle boards whose wires stand about 1 mm off the face are being refused even when the camera is right. At roughly 13.5 to 17 degrees above the board, each wire shows its edge a pixel or two to one side, and the side alternates from wire to wire. The edge judgement reads this as wires lying beside the camera, so the correct pose gets rejected. Such boards should be accepted, with the click ring within a pixel.

Today the wire check in the edge judgement asks how many wire points lie within a pixel tolerance of the camera's projected wire. A raised wire seen low shows its edge on the side of its black bed, about 2.1 to 2.2 px off its middle. No wire then lies within 1.5 px, so the right camera fails, and the crossings go unexplained. Widening the tolerance would be wrong, because it would also let through a camera turned by a degree or shifted a few pixels. I want a measure that tells the two cases apart by their pattern. With raised wires, the offsets are consistent along each wire and alternate in sign from wire to wire, following the beds. A turned camera puts every wire off the same way, growing toward the rim. A shifted camera puts wires on opposite sides of the bull off in opposite directions.

So I'll add a dark-side wire share, computed from the judgement's per-wire offsets, and a minimum share that lets it confirm a camera. It has to work for both parities of the alternation. The acceptance path in the landmark model then needs to use it. The unit test should feed synthetic wire points: ±2.2 px alternating (both parities) must give share 1, while the turned and shifted cameras must fall below the threshold. A landmark test on rendered boards 1000016 and 1000002, taken 10 to 20 degrees above with 1 mm wires, must accept each within a pixel. The existing refusal test for board 1000082 must still hold.